Today the loaders' prefetch reads pictures and meshes on one second thread while the main thread opens the window and uploads. While the window is opening, the main thread mostly waits, so a core sits idle that could be decoding the next files. Startup could be shorter if more than one reader worked in that stretch. Once the window is up, the main thread does work of its own again, and an extra reader would then compete with it. A user should still be able to force a single reader with KORVEX_PREFETCH=1 for comparison, and KORVEX_PREFETCH=0 should still turn the prefetch off.

The prefetch today holds one std::thread, worker_. Its Run walks entries_ in order. Before each entry it waits on changed_ until stopping_ is set or held_ is below cap_, and it skips any entry that is no longer kPending. Make releases the lock while it builds an item, and the state check means the asking thread and the worker never make the same item twice. The same check should let several workers share the list. Each worker walks entries_ from the start and claims the next pending item, the way the asking thread already does. So I don't need a work queue or a split by index: the existing state machine already hands each item to exactly one maker.

I am replacing worker_ with a vector of threads and giving the constructor a thread count that defaults to 1, clamped to at least one. Run takes an index. Growing the pool is only half of it. Once the window is open, main() gets busy, and two readers plus main would share the cores. I am adding RetireHelpers, which sets a flag under the lock and notifies. Every thread except index 0 then treats that flag like stopping_: it leaves at its next wait, after the item it is making. The first thread carries on, so nothing is left unmade. The wait predicate and the check after it both have to include this leave condition, or a helper blocked on the held-bytes cap would sleep until the destructor. The destructor now joins every worker. main() passes two threads, or one when KORVEX_PREFETCH is "1", and calls RetireHelpers when the window timer ends.

The tests should pin down several things. With three threads and a duplicated picture, the threads make exactly six distinct items, with no double making. The pictures the prefetch hands out must equal what LoadTextureLevels produces directly. Untaken and Misses must stay zero. A second test retires the helpers at once and checks that the first thread alone still makes all five pictures.